When a session against the virtual target closes with tracing on, the transcript can be cut before the host's last bytes reach the chip, so it does not show how the session really ended. Closing should first wait, within a bounded time, until the line has gone quiet and the chip is waiting for input.

Today the only wait CSimTarget offers is WaitUntilIdle, and it needs a byte count the caller expects the chip to have taken. At Close the session has no such count to give, and the last bytes may still be travelling through the board. That is especially likely when the board holds a frame start or sends again behind a kernel. So the transcript is written while data is still pending. I want a wait based on quiet instead: nothing crossing either line for quietMs, the chip waiting for input, and no unread bytes sitting at the pty master, which CSimLine checks with FIONREAD. The wait runs through PollUntil, the same way WaitUntilIdle does.

There is a subtle case. Bytes written just before the call can be handed over to the reader by a kernel worker after the poll first looks, so the line can look idle too early. For that reason the quiet must also last quietMs counted from the call itself. When m_pBoard is null, only the host line counts. Close only waits when a trace path is set. A test should check that bytes written right before Close show up in the transcript. It should also check that the wait gives up at the timeout.